In the K6623/4 digital-pot window, every press repeats the same "refused frame: show the message, otherwise send the frame and collect replies" branch. It also keeps its own button enum, which mirrors the SPI op enum. Refusing or sending a built frame should be done in one place that other device windows can reuse. Press handling should stay unchanged.

Right now FrmK6623::press checks r.frame inline. When there is no frame it calls platform::msgBox with r.refusal. Otherwise it calls spi::sendFrame, re-checks the QPointer, and on a Read parses the replies. It maps its private Press enum onto spi::K6623Op through a kOps table that depends on the two enums keeping the same order. That duplication is fragile, and the refuse-or-send branch is generic to any FrameResult. I'll add a helper next to sendFrame that shows the refusal and returns nullopt, or returns the replies. That is better than a bool out-parameter or an empty vector, because an empty vector can't be told apart from real replies.

The form will take spi::K6623Op directly, and its header will include spi_frame.h. The !self check now runs after a refusal too. That's harmless, since the later code still needs the form. A test should pin three things: a refusal shows the message, sends nothing and returns nullopt; a good frame returns sendFrame's six replies; a refused Read leaves lblRdk662x untouched.